Several coroutines that do camera work under an optional owner object each check by hand whether the owner was destroyed while they were suspended. They all do it with the same pattern, repeated and named differently in each place. Camera discovery needs one shared, clearly named way to ask "was an owner given, and is it now gone?" so the rule stays consistent and easy to read.

In CameraDiscovery::find I take a QPointer<const QObject> named alive from owner. After each co_await clock.sleep(kHalfWait, owner) I test owner && !alive and return an empty list. The owner && part matters because a null owner means nobody is watching, so the task must carry on. CameraModes::probe and NetworkInput::probe spell the same check with a pointer called wanted. CameraFinder::relocate wraps it in a local ownerGone lambda. Four copies of one subtle condition is how someone eventually drops the null test and cancels an ownerless run by mistake.

I'm adding a small type in core/owner_watch.h, OwnerWatch, built from the owner, with a gone() method. I'm using it in all four places and dropping the QPointer includes. A plain helper function would still need the raw owner and the guard passed in separately, so a type that holds both is cleaner. A test should pin down three cases: a null owner never reports gone, a live owner is not gone, and deleting the owner during the sleep makes find return an empty list.